When the firmware package picked for unpacking does not exist, the tool shows the same generic "package cannot be held" message it uses for a package that is locked by another program or is a folder. A missing file should be reported plainly as not found, under a "File Not Found" caption, so the user knows to check the path. The other two cases keep their current message.

Today UnpackAndTell reports every package it cannot hold with IDS_PACKAGE_NOT_HELD, formatted with the path. The test PackageThatCannotBeHeldEndsTheRunBeforeTheExtractor loops over three cases (missing, open for writing elsewhere, a folder) and checks that one text through ExpectOneBox. I want a missing file told apart, with IDS_FIRMWARE_NOT_FOUND and a "File Not Found" caption, which is probably what the tool already says for a missing image. The in-use and folder cases stay on IDS_PACKAGE_NOT_HELD under kCaption.

The Case struct gets the expected string resource and the expected caption, so the loop stays a single body. I check the box count, text and caption directly instead of using ExpectOneBox, because that helper probably fixes the caption or looks only at the text. The rest of each case is unchanged: the run folder stays empty, and 7z.exe is never written out for any of the three. On the code side, the failure to hold the package needs to tell "file not found" apart from the other causes before it picks a message. That check still needs a look.